The registry text export and import store names and values as one byte per character, so any character above U+00FF turns into "?" or loses bytes. In-memory text is now UTF-8 everywhere, so registry files should carry full Unicode text intact both ways. Older 8-bit and malformed files must still load.

Right now the registry text format treats in-memory text as bytes. A byte from 0x80 to 0xFF counts as U+0080–U+00FF. NarrowUtf16 drops the second half of a surrogate pair and writes "?" for any unit above 0xFF. WidenToUtf16 pads each byte with a zero. Quote and FormatKey push text through Latin1ToUtf8 on the way out. That only worked while tag text was narrowed to single bytes. ID3v2 decoding now gives UTF-8, and NarrowText is going away, so this layer has to treat its strings as UTF-8 as well.

I'll route UTF-16 through DecodeUTF16 and EncodeUTF16WithBOM, removing the two-byte mark, and I'll drop the Latin1 conversions when writing. When reading, REGEDIT4 and invalid-UTF-8 lines become Latin1ToUtf8 text rather than raw bytes. A UTF-16 file now decodes to UTF-8, so decodeUtf8 stays true for it. Duplicate-name matching moves from UpperCaseLatin1 to UpperCase. The header comment needs rewriting to say all of this. Tests should cover a round trip of non-Latin text, including a surrogate pair inside hex(1). They should also cover a REGEDIT4 file with high bytes and a line of invalid UTF-8.